In the export/import dialog, two user mistakes give no feedback at all. Choosing the folder of your own project, or the program's template folder, just leaves an empty-looking list. Pressing copy with no external project open, or with no record selected, does nothing. The dialog should say in each case what is wrong, in German or English as the session is.

Today folderChanged checks the chosen folder against the own project's database (XMDBPFAD), the project file and the program's KVX.mdb, and when fs::equivalent matches it returns silently. The user sees nothing and could take the folder for an empty project. The guard itself is right, because records copied there would appear in every new project or be overwritten by the next save. Only the silence is wrong. In copy, one condition lumps together an empty selection and a missing from or to connection, and returns quietly too. I keep the refusals and replace each silent return with a warn call. The text comes from a TextPair resolved with english_, the same way folderChanged already reports the problem from ProjectFile::prepare. I split the copy condition, so a missing connection and a missing selection each get their own message. The connection check comes first, because with no external project, "no record selected" would point at the wrong fix.

The test should choose both the copied template folder and the own project folder and expect no records plus exactly one message naming "eigene Projekt". It should then call cmdEXP with nothing open and expect one message with "kein externes Projekt".